Functions that take an estimator's D and M as two separate int arguments, such as ComputeMetaH, TooFewForLags and the CHDataSet constructor and Reset, invite swapped arguments. Some callers already pass M before D. The pair should travel as one named value so D and M can no longer be confused at call sites across the CLI, GUI and tests.

Right now ComputeMetaH takes nD and nM as bare int32 arguments. TooFewForLags takes n, nD and nM. CHDataSet(int, int) and Reset(int, int) do the same. ComputeSlidingWindows even orders them nM before nD, so a swap compiles silently. In this batch file, TabsRun calls TooFewForLags with set->GetD() and set->GetM(), and MetaHRun calls ComputeMetaH with own.nD and own.nM. I'm introducing CEstimatorSetting in core/EstimatorSetting.h, with members nD and nM. Callers build it with designated initialisers, so each value is labelled at the call site. CHDataSet gains GetSetting(), so TooFewForLags(set->GetCount(), set->GetSetting()) reads naturally. I'm making the one-argument constructor explicit so a bare brace list doesn't convert by accident.

The arithmetic must not change. TooFewForLags still computes n - nD < nM in long long, and ComputeMetaH still resets with M as 0 when useBestM is set. The other callers need the same update: RunMetaH, RunTabs, WarnIfTooShortForLags, CKestrinView, and the dialog tests that construct CHDataSet. The existing tests should still show a fresh set with the same D and M reaching the same H, which pins down that no D/M swap slipped in.